The accounts test fixture creates its sample customer "华兴商贸" (type 1000) and supplier "远东纸业" inside SetUp and keeps their serial numbers in kh and ghs. Other test fixtures need the same starting partners and would have to copy that block. The setup should be shareable so every accounts-related fixture can start from the same two partners without duplicating the code.

Right now AccountsTest::SetUp builds a TCustomerInput named "华兴商贸" with typeSn "1000" and calls addCustomer. It then reads max(kh_sn) from jxc_khxx into kh. It does the same for a TSupplierInput named "远东纸业", reading max(ghs_sn) from jxc_ghsxx into ghs. Other fixtures, probably the registration tests that also work with kh and ghs, want exactly this pair. So I'm moving the block into an inline free function in this shared header, next to Q. The function takes pointers to the two strings and fills them.

A free function suits fixtures that don't inherit from AccountsTest better than a base class. One catch is that gtest's ASSERT_TRUE only works in a void function, and a failure only returns from that function, not from SetUp. The fixture therefore carries on after a failed insert, but the fatal failure is still recorded, which is fine for a test. The prompt default and PromptScope stay in the fixture. Afterwards the existing accounts tests should pass unchanged, because kh and ghs get the same values as before.